A keyboard user cannot tell which control has focus. Tabbing through the window gives no visible sign of where input will go, in either the light or the dark theme. This affects the message input, the Send and other buttons, checkboxes, list rows, the chat list and the tabs. Each focused control needs a clear, theme-appropriate ring or highlight. It must stay visible on accent-coloured surfaces such as selected rows and buttons. The layout must not shift when focus moves.

Today the stylesheet template has eight placeholders filled from the active palette: background, panels, text, borders, input fields, hover row, and the two scroll handle colours. It defines no :focus rules at all. Because a stylesheet also overrides Qt's native focus drawing, a focused control looks the same as an unfocused one. I want a focus colour per theme, plus a second colour for focus on the accent background, because a single blue ring would vanish on a selected row or a #0088cc button. I'll add two palette fields, focus and selectedFocus: #1a56db and #0b2545 for light, #93c5fd and white for dark. They go in as %9 and %10 through a second chained .arg call, since the existing multi-argument arg call is already long.

A thicker border would grow the control, so each focused rule gives up padding to make room for the 2px border. That means QLineEdit gets 9px of padding, and QPushButton gets 6px 13px. These values need checking against the base rules so the sizes really match. Checkboxes and tabs get a text colour change, plus a border on the checkbox indicator and an underline on tabs. #chatList gets a frame ring. The grey cancel button has an inline stylesheet that would otherwise win, so it needs its own selector-based rules with a grey focus border, and the layout test's expected string has to change to match.

The theme test's literal light and dark sheets have to mirror the new rules. A new data-driven test should focus the input line and the send button in each theme and check that the ring colour is actually drawn, proving the focus ring renders and not just that the stylesheet string matches.